The nib-window test only builds each window once, straight from the nib, and checks that its controls exist and are visible and enabled. The plug-in never builds windows like that. A child window is loaded from the plug-in bundle, bound through its owning panel, shown, put away, and later rebuilt from the nib when shown again. Nothing checks that after this rebuild every control of the window's table is found again and bound to the new handle. A window that comes back with stale or missing controls would pass unnoticed. The test should follow the real lifecycle and check the controls after the rebuild.

The test today constructs a NibWindow from the window name, shows it, and then looks up each ControlID from the parameter's controls list. It asserts that the control exists, is visible and is enabled, and saves a screenshot. That proves the nib contains the controls. It says nothing about how the plug-in's own child-window classes load and bind them, and it never covers the second activation. The second activation is where a window gets rebuilt and its controls have to be re-bound.

I want the test to drive the real path. I set up a CBasePrintPanel as owner and build a CPopupWindowInPanel from GetPDENibFileName(), the window name and GetAppBundleRef(). For every ControlID in the table, I register a CBaseControl through RunTimeAddNewControl. Then I add the window to the owner and call InitilaizeChildWindow (the spelling is the existing API's). After that, the sequence is activate, deactivate, check that GetWindow() is null, and activate again.

After the second activation, for each control I look it up with GetControlByID on the new WindowRef. I expect noErr, and I expect the found handle to equal the CBaseControl's GetControlHandle(). That equality is the real check: the control has been bound again to the rebuilt window, not left pointing at the old one. Visibility and enabled state stay checked as before, and so does the screenshot.

I could keep the NibWindow helper and simply load the window twice. That would only test the nib, not the binding code that the plug-in relies on, so I build through the panel classes instead. Each CBaseControl has to outlive the window's use of it. A vector of unique_ptr keeps them alive and their addresses stable while the window holds raw pointers.

Teardown matters too. ReleaseChildWindow on the owner should return true and leave GetWindow() null. Some Qt-backed objects are probably freed through deleteLater. I flush DeferredDelete posted events at the end so that nothing lingers into the next parameterised case. The new includes are CPopupWindowInPanel.h, PlugInIdentity.h for the bundle and nib-name helpers, and <memory>. The header comment should describe the rebuild, and the test name should say "again when rebuilt" so a failure points at the right stage.